The no-fit polygon oracle only checks B placed around A. It never checks B placed inside a hole of A, so inner no-fit polygons from the orbiting builder go unverified. Pairs run per instance should also cover each hole of A, checked against an exact reference.

Today ComparePair builds the builder's polygon with inner set to false and checks it with Compare against A + (-B). RunInstance loops over ordered item pairs and their orientations, but only for B around A. For B inside a hole, the reference is different. It is the set of translations that keep B within the hole, and under even-odd rules that region can have no area. That happens when B fits exactly, fits only along a line, or does not fit at all. In those cases an empty result from the builder is correct and must count as a match, not a failure. Around A, a no-area result still counts as a failure. Any ring the builder returns when B fits nowhere, or a shifted ring, is a mismatch.

I'll add CompareInner and CompareInnerPair beside Compare and ComparePair. Both rest on a shared build-and-compare path that takes an `inner` flag, and a shared helper for the exact inputs. Holes with spikes are fine because spikes are removed before the exact arithmetic. RunInstance also walks each hole of A, and Summary counts those runs in innerPairs. Tests should cover a unit square in a spiked 10×10 hole, the too-large and exact-fit cases, and a holed instance with more than zero inner pairs and no mismatches.